Every per-Jacobian pass that is split across cores starts a fresh set of threads and joins them before it returns. Starting a thread costs tens of microseconds, about as much as a whole pass over 10^5 values, so for the sizes we actually run, the splitting can eat the gain it was meant to bring. The passes should share the cores without paying that cost on every call. Work must keep going correctly in a child process after fork. The index-array comparison should also be able to run in the background, started as `start_same_indices` and finished with `wait()`.

Today `in_parallel` builds a vector of `std::thread`, one for each part past the first. It runs part 0 on the calling thread and joins everything before it returns. If `start_thread` fails, the rest of the parts run in turn. `parts_for` is inline: one part per usable core, none smaller than `least`, capped at 16. That design guarantees nothing outlives the buffers a pass was given. The price is that every pass pays to create and destroy up to fifteen threads, and for passes of around 10^5 values that costs as much as the work. The cost is in creating threads, not in the splitting, so the fix is to keep helper threads alive for the whole process and hand them work.

I could keep `std::thread` and `std::function` and just queue closures on long-lived workers. But the passes run with the interpreter lock released, and I don't want allocation happening there. So a job becomes a plain function pointer, a `void*` context and an index, held in a `Ticket` that the caller owns. The ticket carries an intrusive `next_` pointer for the queue, plus its own mutex, condition variable and done flag. Handing it over then needs no allocation. `in_parallel` stays a template for its callers. It wraps `part` in a captureless lambda that converts to `Ticket::Job` and passes `&part` as the context, with a `const_cast` so const callables work too. `run_parts` does the real work: part 0 stays on the caller and the others go to helpers, all finished before it returns. `parts_for` moves out of line, probably next to `usable_cores`.

Setup needs a moment when allocating and starting threads is fine. That is `ready_helpers()`, called with the lock held just before `Py_BEGIN_ALLOW_THREADS` in `recover` and `steps`. Other callers of `in_parallel`, such as the perturbing code, still need a look to make sure they call it too. Fork is the hard edge case: a child inherits the pool's state but none of its threads. `ready_helpers` has to notice that and start helpers again in the child. A ticket records the process that handed it over. If `wait()` is called in a forked child on a ticket the parent handed over, it returns at once, because no helper will ever run that job there.

If the process has no helper, for example because threads could not be started, `hand_over` runs the job right there. That keeps today's fall-back of running the parts in turn. Lifetimes move to the caller: it must keep the ticket and everything the job touches alive until `wait()` returns. That is easy inside `run_parts`, but it is a real contract for any background job.

That contract is what makes the second use possible. `same_indices` compared bytes inline with the lock released. It becomes `start_same_indices`, which hands the comparison to a helper and returns an object whose `wait()` gives the answer. The Python side has to switch to that name and keep both arrays alive until the wait. The extension's includes change to `parallel.hpp` and `pending.hpp` in place of `perturbing.hpp`.

Tests should check that `recover` and `steps` give the same results across sizes on either side of the split threshold. They should also check that many passes in a row stay correct and don't pile up threads, and that `start_same_indices(...).wait()` agrees with plain equality for equal arrays, for arrays of different lengths or widths, and for arrays that differ in the last element. One test should fork after a pass has run and confirm that the child can still run passes and get right answers.